In the settings form, pressing OK with a new Murvex password on an installation that has no hash key installed goes wrong. The password cannot be hashed and an error is shown, but the form then closes anyway and the Murvex connection test runs, so whatever the user typed is lost. A missing key is a gap in the installation's configuration, not a program fault. The user should see it as a plain notice, and the form should stay open with the entries intact so they can fix the setup and try again.

Right now `BtnOkClick` saves the inventory-tariff preference first. It then runs the company-config edit inside `protectedBlock`, and that block, once it has the company config and the stored password, calls `settingsPasswordToStore` with a hasher that goes through `OEMPRESA->HashClave`. When no hash key is installed, that call throws. The existing comment says the error is shown and the record stays as stored. But `protectedBlock` swallows the throw, so control falls through to `Close()` and `TESTMURVEX(true, true)` no matter what happened. The failure is reported, and then the form throws away the user's input.

I'll wrap only the hashing call in a try. I catch `ErrorObject` and look at its subsystem. The key-file errors are getting a named subsystem constant in `InstallationKeys`, and only those count as a configuration gap. For those I show the description with `METROMSGINFO`, set a local flag that the lambda captures by reference, and return before any field is touched. Every other error is rethrown, so `protectedBlock` handles it as it does today. After the block, if the flag is set, `BtnOkClick` returns without closing and without running the connection test. I'd rather not make `protectedBlock` report outcomes or skip closing on every error. That would change behaviour for real program errors, which should still close the form as before.

Some edge cases need a look. The preference save runs before the block, so a key gap still saves it. The early return also skips `FastCancel`, and I should check that the record is not yet in edit mode at that point. This probably holds, since hashing happens first. A test should cover three cases. A missing hash key should show a notice, keep the form open and skip the Murvex test. A non-key error should still go down the old path. A working key should close the form as before.